The colour, sound, version and help menu actions are handled by identical per-form click slots copied into Pml0010, PML0020 and PML0030. Each slot only forwards to the shared common-menu behaviour. Remove the duplication so these menu entries behave the same on every screen. Keep the behaviour the tests check.

Right now each of Pml0010, PML0020 and PML0030 declares Ver_col_Click, Ver_se_Click, Ver_help_Click and Ver_version_Click. Each one just calls CommonMenus::showColourDialog, showSoundDialog, openManual or showAbout. Adding a fourth screen would mean copying the four slots again, and the copies could drift apart. I'm deleting these per-form slots. The menu actions should reach CommonMenus directly through a shared path. I still need to check that Ver_col, Ver_se, Ver_help and Ver_version are really wired to that shared path on every form, or the menu entries go dead. The form-specific handlers stay, including Ver_pro_Click, Ver_end_Click and Ver_Exit_Click.

The Pml0010 test calls the removed slots, so it has to drive the QAction objects with trigger() instead. That is the better test anyway, because it proves the real menu wiring and not just a method call. The expectations stay the same. Version opens About, colour opens nothing because its form is not registered, and help opens the manual PDF in the program folder. I'm also replacing the hard-coded 6 for Groups and the level arrays with WordDataFormat constants.